The demo data has no mission that names its own briefing and debriefing art. Every mission copy the front end lists uses the demo mission's art fields unchanged. The briefing screen's per-mission art path is therefore never exercised by the generated data. I want a second demo mission, a dusk patrol, whose mission file points at its own briefing picture and debriefing picture. That way the art screens can be seen and checked with real content, not only with the default or failure art.

Right now WriteMissionCopy takes the loaded Demo.mis bytes and overwrites one 256-byte field, the title at offset 4. It writes the copy out under a new path. GenerateDemoMenus uses it for the demo mission and the two tutorials, and it rejects a mission smaller than 260 bytes, which is just enough to hold the title. No copy touches the briefing art field, so no generated mission ever names art.

I'll generalise the title write into a small lambda that fills any 256-byte field, zero-padded past the text. WriteMissionCopy then gains two optional art paths. The briefing art field sits at 3024 and the path after it at 3280, which I'm treating as the debriefing art. I only write the art fields when briefingArt is non-empty. That leaves the existing copies byte-identical to before apart from the title, which is better than blanking fields the demo mission might already fill. The size guard has to rise to 3536, the end of the field at 3280. Otherwise writing there could run past a short mission. The new "2: Dusk Patrol" copy goes to Maps/Dusk/mission.mis and points at GameData/Menus/Briefing/Art/dusk.tga and GameData/Menus/Debrief/Art/dusk.tga. The briefing generator has to produce those pictures. I still need to check that the debrief one is actually written, not just the briefing one.

A test should read back the dusk mission and check several things. The title should sit at offset 4. The two art paths should be NUL-padded at 3024 and 3280. The other copies should leave those fields as they were in Demo.mis. A mission under 3536 bytes should raise the runtime_error. Paths longer than 255 characters would lose their terminator, but these are short.